The command-line front end should hand the send request typed values instead of loose ints and text. Today `--port` checks that its value is a number from 1 to 65535 but then stores the original text, and the time-outs are plain millisecond ints where the meaning of 0 depends on who reads them. The request and the SMTP session now take the port as a number and each time-out as an optional duration, where none means no limit. The parser should fill them that way, keep the documented defaults, and keep 0 meaning "no limit".

Right now the parser's constructor sets `fields.port` from `app::UsualPort(Security::kNone)` and the two time-outs from int constants of 10000 and 60000 milliseconds. The `--port` handler calls `NumberOf(o, v, 1, 65535)` only to validate and throws the result away, then assigns `v`, the text, to `fields.port`. `--timeout` and `--read-timeout` store the `NumberOf(o, v, 0, INT32_MAX)` result as a bare int. `Finish` picks the port for the chosen security with `app::UsualPort` when no `--port` was given.

The need comes from the types around this parser. `SendRequest` now holds `int port = smtp::kRelayPort` and `std::optional<std::chrono::milliseconds>` for both time-outs, where none means no limit. The session options carry host, port and time-outs in a `net::ConnectionOptions` rather than ints where -1 and 0 meant one thing and -2 another. `fields` is probably that request, so the text port and int time-outs stop compiling, and the number `NumberOf` already returns should simply become the value.

For the time-outs I'll add a small local helper that maps 0 to `std::nullopt` and any other count to `std::chrono::milliseconds`. Both option rows then call it, so the rule lives in one place. The defaults become `constexpr std::chrono::milliseconds` values, which fit the optional fields directly. `INT32_MAX` milliseconds fits easily in `std::chrono::milliseconds`, so the existing bounds can stay. I'd rather not push the "0 means none" rule down to the app layer: the request's own comment already defines none as no limit, so the conversion belongs where the user's text is read.

For the port, I'll take the default from `smtp::DefaultPort` in `smtp/Ports.h` instead of `app::UsualPort`, and drop the `app/ComposeRules.h` include. A port rule that depends only on `Security` belongs with the SMTP code that already defines `kRelayPort`, and the parser then needs nothing from the app layer. Both call sites, the constructor and the `!cl.port_given` branch in `Finish`, should use it. The `--port` help text promises 25, 587 for starttls and 465 for implicit. I still need to confirm `DefaultPort` returns exactly those, since the help text is what users go by.

There are edge cases to keep right. `--timeout 0` used to store 0, and the old session comment treated that as "no limit of its own". Now it becomes an empty optional, which is plain no limit. That matches the `--read-timeout` help text, "(0: none)", and is probably what a user of `--timeout 0` wants. An explicit `--port` must still win over the security default, so `port_given` stays set in the same handler. Out-of-range ports are still refused by `NumberOf` before anything is stored. Elsewhere, other callers of `app::UsualPort`, the code that turns the request into `ConnectionOptions`, and any account-file path that sets the port or time-outs as text need a look.

Tests should cover these cases:
- With no options, the request has port 25, a 10000 ms connect time-out and a 60000 ms read time-out.
- `--tls starttls` and `--tls implicit` without `--port` give 587 and 465.
- `--port 2525` with `--tls implicit` keeps 2525.
- `--port 0` and `--port 65536` are usage errors.
- `--timeout 0` and `--read-timeout 0` give empty optionals.
- `--read-timeout 5` gives exactly 5 ms.